The emulator has no quick way to show the typist in action. Today that means writing English and German text files and passing them with --language and --type. A single option should type an English paragraph and then a German one. It must be refused together with --script, as --type is.

ParseCommandLine builds the list of typing parts from --language, --type and --type-file. Each part without a language gets the first one. Then it rejects the combination with --script, using the message "--type and --script exclude each other". To give a demo without files, I add a --demo flag that only sets a boolean on CommandLine. The parser stays a plain parser and does not fill in paragraphs itself. The run code appends the English and German demo texts after any user parts, so --type and --demo can be combined. The usage text needs a line for it.

The exclusion check has to count the demo as typing too. Otherwise --demo with --script would get past the parser, because line.typing is still empty. I keep the same message, since --demo behaves like --type. Tests should pin three things: --demo alone sets demo and leaves typing empty, --demo with --script fails with that message, and --demo with --type is accepted.